The test harness can only run the compiler to the end and report its exit status and output. Compile runs now keep their temporaries and output as files without a name until they are complete. Tests need to check that mid-run, and they need more than that. A test must be able to pause a run while it is under way, look at it, and then let it finish. It must be able to give the run extra environment variables and run it without root privileges, since file permissions do not bind root. It must also see how much memory the run peaked at and how a signal ended it, and put its scratch folder somewhere other than /tmp.

Today `ScratchFolder::run` starts the program in the folder, waits for it and returns a `RunResult` with a status (default -1) and the captured output. `RunOptions` holds only file-size and memory limits, and the folder is always made under /tmp. That was enough when the driver created `.tmp`, `.sec`, `.dat` and `.add` files by name, because a test could just list the folder afterwards. Now those files have no name, so "the interrupted run leaves nothing" has to be shown another way. I plan to catch the process while it runs and count descriptors in /proc/<pid>/fd whose links end in " (deleted)" under the folder. That means the harness has to hand back a run that has started but that nobody has waited for yet.

So I am adding a separate move-only handle next to `run`. It keeps the pid and the output pipe and can wait for the program to stop itself, resume it, and finish it. The awkward case is a program that exits instead of stopping. `waitUntilStopped` then returns false, but it has already reaped the process. I keep that wait status in `endStatus_` so that `finish` still reports how the run ended and does not wait a second time. The destructor has to clean up a handle that was never finished. Probably it should kill and reap the child and close the pipe, and the move constructor must leave the moved-from handle inert. `run` can probably be built as start-then-finish.

Alongside this I will encode a death by signal as 128 plus the signal number, so an interrupted run is easy to tell apart. I will record peak resident size, probably from the child's rusage. Other additions are environment entries, an unprivileged mode when the tests run as root, and a parent folder for the scratch space, so a test can pick a file system where the fallback way of creating an unnamed file is the one used. The tests should pin down an interrupted compile with no stray names and no unnamed files left, and a symlink in place of the output being replaced rather than followed.